The LZ decoder stops at the first filter record. Any entry whose stream uses filters ends early there and fails its CRC check. Filter records should be decoded and their filters applied to the output, so that archives packed with filters (for example x86 call filtering) extract correctly.

Right now the header comment of LzDecoder says both PPM blocks and filter records end the entry, and points to read_filter_code as the place that gives up. The decoder's state holds LZ and PPM fields such as last_low_bits, low_bits_repeat and ppm_escape. It has nowhere to keep filter programs, pending filter runs or a VM. So the decoder has to own that state. It lasts across blocks and, for solid entries, probably across entries, the way the tables do. I'll keep it in a FilterRecords member that lives in its own header, with the logic in lz_filters.cpp. Folding more fields into LzDecoder itself would bloat the class. reset_state probably needs a look so that it clears the filters for non-solid entries.

The comment should then name only PPM blocks (read_ppm_header) as not yet decoded. Tests and fuzz seeds should cover three cases. The first is a record that carries a known program, such as our x86 one. The second is a record that reuses that program with its last length. The third is a block still unfinished when the entry ends, which must not read past the output. In every case the output size is unchanged, because filters change bytes but not their count.